The content scan that checks every record key the code reads against what ships misses keys that reach a reader through a helper. A function may take a reader and call it with literal keys, with the actual entry read done in a lambda written at the call. Such keys escape the check today. They should be found and held to the same rule: shipped content takes them, or a reason is given.

The scan probably follows a key only when a string literal is passed straight to a GetInt or GetFloat on an entry. A computed key, like the made one on line 5 of the planted file, is reported as one the scan cannot follow. In the new pattern the read inside the lambda uses its parameter key, so there is no literal there. The real names sit in the helper, which calls its reader parameter, read, with literals such as "PlantedHandedKey". I do not want to report every such lambda as unfollowable, and I do not want to drop them silently either. Both lose the key. Instead the scan should tie the lambda back to the function it is handed to, find where that function calls the matching parameter with literals, and count each literal as a key read.

For the test, I am extending the planted source in the ContentRoads test that already checks unreasoned keys. I add a helper taking a PlantedReader and a function that hands it a lambda calling entry.GetInt(key, 0). The new code goes after the existing body, so the Planted.cpp:5 expectation keeps its line. The test should require that Record key PlantedHandedKey is reported with the same unreasoned wording as the other planted keys, which shows the key was followed through the lambda.